Reading coverage files costs one call into the line source for every line, even though most lines are tiny branch records and a file can hold millions of them. Callers should be able to take a whole block's worth of complete lines at once and walk them themselves. Lines must still come whole, with their newlines, however long they are.

Today LineSource::next searches its buffer with memchr for the first newline and hands out exactly one line per call. A line is moved only when it straddles a block boundary, but a file of short branch lines still pays a call and a fresh search for every line. If I search backwards with memrchr instead, the same loop returns everything up to the last newline in the buffer in one view, so the caller gets a run of whole lines. Carrying over the partial tail, growing the buffer, and signalling end of file or error can probably stay as they are. I rename next to nextLines so that no caller keeps assuming it gets one line. The run ends with a newline, except that the file's last line may lack one, and that last line can come as a run of its own.

The reader now has to split each run itself. That lets it take the common plain branch line on a fast path without first searching for its newline, and it numbers lines across runs. Tests must check that the runs joined together equal the file's bytes, that no run is empty, that every run except the last ends in a newline, and that a read error still sets failed() and is never taken as the end of the file.